Turning sound back on for a page sometimes does not hold. If the user unmutes while the page is still being muted right after loading, the videos and audio go silent again. Unmuting should take effect at once and stay in effect.

The mutingScript injects a self-calling function that starts a setInterval calling noSound every 200 ms. noSound goes through every video and audio element and mutes it, and presumably stops the timer at some point. The interval handle lives only in a local variable. Meanwhile unmuteScript just sets muted to false on every element. If the user unmutes before the repeater has stopped itself, the next tick mutes everything again. That is the race.

The fix is to keep the handle somewhere unmuteScript can reach. I store it on window as mutingRepeat, and unmuteScript calls clearInterval on it before unmuting. If the page was never muted, window.mutingRepeat is undefined, and clearInterval(undefined) is a harmless no-op. If it already cleared itself, clearing it again is also harmless. I could make noSound check a global flag instead, but clearing the timer is more direct. A test should unmute during the muting window and check that elements stay unmuted after a few intervals.